Several sources, including the memory dialog snapshot test, are out of step with the project's clang-format style. Running the formatter rewrites them, so a format check flags them and every later edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any code or test does. That keeps future reviews focused on real edits and lets a format check pass cleanly.

The snapshot test `NamesEveryStateFieldInOrderWithUnsetFlagsAsNull` builds its expected list of field names as a braced `std::vector<std::string>` literal. The literal is wrapped by hand, with six, five or two names on each line. The formatter wants something else: `names` stays on the `EXPECT_EQ(` line while the vector moves onto its own continuation line, and the string literals are laid out in aligned columns, four per row, with the last row holding only "ValuesSigned". The other sources drift in the same way. Their short one-line function bodies get expanded, argument lists are repacked to the wider limit, and the `QTest::newRow` chains break before the second `<<`.

I am running the formatter, not hand-tuning the layout, so that the result is exactly what the check expects. Any manual arrangement, including the current one, would just be reflowed again. That means accepting layouts I would not choose myself, such as the split `newRow` streams.

This is whitespace only, so the main risk is a token changing by accident. In this test, the expected vector must still list the same 29 names in the same order, from "ComponentName" through "ValuesSigned". The JSON `find` checks that follow must stay byte-for-byte identical, because their raw-string literals include exact spacing such as `"Depth": "32", `. Across the other files, nothing beyond layout should change. Success means the existing tests behave exactly as before and a second formatter run produces no further changes.